The hash's pass function is slower than it should be. Its 32-step loop runs as a real loop, so each step looks up the word order and round constants from tables at run time. I want the pass fully unrolled so those lookups become fixed values, and the hash speeds up.

runPass<Pass> copies the eight state words into locals. It then loops j from 0 to 32 in strides of 8, calling step<Pass> eight times per iteration with rotated state arguments, w[order[j + k]] and constants[j + k]. order and constants come from WORD_ORDER[Pass] and ROUND_CONSTANTS[Pass]. The compiler may keep this as four iterations. When it does, the message-word index and the constant for each step are loads indexed by j, not immediates. Folding them needs the loop fully unrolled. Only 4 iterations are left, so a "#pragma GCC unroll 4" with a comment saying why is enough.

I prefer this to writing out all 32 step calls by hand. It is much less to read, and the rotation pattern stays visible. The pragma is only a hint, and other compilers may ignore it. The results don't depend on it, only the speed. A test should check that hash outputs are unchanged against known vectors. The benchmark can now run the hash group alone for timing.